Choosing an ending from the Endings menu replays that ending, and the replay finishes on the title, which starts a new game. Today this happens silently, so a player in the middle of a game can lose it with one click. The player should be asked first, but only when a game is actually in progress. Saying no must leave the game exactly as it was.

Right now menuEnding_Click stops Tim and Tim2, calls MoveImg(0, 0, 100, 100) and starts the chosen ending scene without asking anything. Because the replay ends on the title and a fresh game, any running game is thrown away. I want a yes/no question up front through m_dialogs.ask, with the Japanese text explaining that the current game ends. It should be asked only when SceneMode shows a live game. The title ("stop"), the preview ("ugoki") and any ending replay (a SceneMode equal to one of the menuEnding texts) already lead to a new game, so those pass through without a question. Everything else counts as a game: free play, a question scene ("situ") and the farewell ("ending"). I'll put this in a public GameInProgress so tests can check it.

The tricky part is the modal box. While it is open, TimDay could advance the day and TimSay could make the alien speak. So I stop both before asking and restart only the ones that were running, and only on a no. On a yes the replay resets everything anyway. I check the answer before touching Tim and Tim2, so a refusal also leaves those untouched. Tests should check that the question appears in each of those modes, and that refusing keeps the scene, step, caption, day, money, mood, image position and lists unchanged.